The modal runner covers dialogs, context menus and open-file choosers, but not save-file or folder choosers. Those still go straight to the Qt file dialogs, so code such as the Save As dialog's folder button cannot be tested without a real modal window blocking the run. The save and folder choices should go through the same test-answerable road as open-file choices. A program should still see the normal Qt dialogs.

Right now the runner wraps only QFileDialog::getOpenFileName. When a FileAnswer is installed it calls that answer instead of the dialog. The new Save As dialog has a button for picking a folder, and saving elsewhere probably needs a file-name chooser. So I want two more static wrappers, getSaveFileName and getExistingDirectory. Each calls the installed FileAnswer when there is one and otherwise falls through to QFileDialog. I am keeping the single FileAnswer type rather than adding separate answer kinds. That keeps the test-facing setup to one hook. The catch is that its parameters mean slightly different things per chooser. For a save, the "folder" argument is really the proposed file name or path. For a directory choice there is no filter, so the answer gets an empty one. I will document both points on the FileAnswer comment and on each wrapper.

getExistingDirectory takes QFileDialog::Options and defaults to ShowDirsOnly, as Qt does. That means the header now has to include QFileDialog instead of relying on forward declarations. Tests should pin three things: the save proposal reaches the answer as its folder argument, the directory answer sees an empty filter, and an empty return reads as a cancel.